When the active worksheet is deleted from the tree, the window does not fully move on to the worksheet that takes its place. This happens with Delete, whether reached by the mouse or by F6 and the arrow keys, when a folder holding the worksheet is deleted or cut, and on undo and redo of these. The tree, its active-sheet icon, the title, the grid and the formula bar can still show the old sheet or disagree with each other. Every part should show the new active worksheet. Alt+F4 pressed while the tree has the focus should also close the program, as it does elsewhere.

I think this is how the bug happens. When the selected tree item is deleted, the tree control moves its selection to another item without sending any notification. Afterwards the frame calls SelectTreeItem for the worksheet that is now active. That sends TVM_SELECTITEM, but the item is already the selection, so the control notifies nothing. OnTreeSelChanged never runs. That function sets m_activeTreeItem, puts the views back to one pane, loads the view position, applies the split, invalidates the view, updates the title and refreshes the frame UI. Because it is skipped, the workbook's activeWorksheet can move while the views, title and formula bar stay behind.

The smallest fix belongs in SelectTreeItem. Before it sends TVM_SELECTITEM, it records whether the handle is already the selected item. If it was, and the handle is not m_activeTreeItem, it calls OnTreeSelChanged itself. The check against m_activeTreeItem keeps it from redoing the work when the selection really is the shown sheet. When the item was not selected, the control sends its normal notification, so no extra call is needed. I could call OnTreeSelChanged every time, but that would reload and repaint needlessly. I could also react to the control's delete notifications, but then the logic is split across message handlers, while SelectTreeItem is where every path ends up.

Undo and redo go through RefreshAfterStep. When the shown sheet changes, it only calls LoadViewPosition. The split and single-pane reset that OnTreeSelChanged applies are skipped, and the view pointer is taken before any split change, so it may no longer be the active pane. I'll move the pane reset, LoadViewPosition and ShowSplitOf into a new member, ShowWorksheetView. OnTreeSelChanged and RefreshAfterStep will both call it. RefreshAfterStep will fetch the active view only after the split is applied, and bail out if none is left.

Alt+F4 is a separate problem. The tree control seems to keep WM_SYSKEYDOWN for itself, so the window system never turns Alt+F4 into a close. In CTreeViewCtrlEx2's message map I'll pass WM_SYSKEYDOWN to DefWindowProcA. The header comment should also mention that keys with Alt go to the window system. Once wp is used there, the cast that silenced its unused warning can go.

The test has to catch a grid that looks right in the model but is stale on screen. I'll read A1's pixels with BitBlt from the window DC, force a full repaint, and compare. I'll also check that A1 differs from an empty cell like D1, so an all-blank result can't pass. On top of that the test checks:
- the workbook's active worksheet name,
- the selected tree item's name and its kImageActiveWorksheet icon,
- the title, which should contain " - " plus the worksheet's path plus " *",
- the formula bar text after clicking A1.

A fixture builds two typed worksheets, Worksheet1 holding 1, 2, 3 and Worksheet2 holding b1, b2, and shows the tree. The test then covers:
- a click and Delete, then undo, clicking back and redo;
- the keyboard route of F6, Up and Delete;
- a folder holding a third active worksheet, cut with Shift+Delete and, after undo, deleted, then undone and redone.

No message boxes should appear along the way. Finally it posts Alt+F4 to the tree while Alt is held, answers No to the one prompt, and expects the frame to be gone.

One edge case still needs a look. When the whole folder containing the active sheet goes, the next selection the control picks may be a folder rather than a worksheet. I'm relying on the existing code to choose the replacement worksheet before it calls SelectTreeItem, and the folder case in the test should show whether that holds.